When the bootloader answers one image record twice, the extra copy can sit on the line and be taken as the acknowledgement of a later record. Programming then carries on out of step without anyone noticing. A failed command also spends its guard silence at once, even when the next frame is sent much later. What we want: a reply nobody asked for stops the image at the record it arrived before, is counted as a slip, and leaves the line in doubt. The end of a step should fail if bytes follow its last reply. The guard silence should be kept only until the next frame.

The boot protocol keeps its own CRC helpers, `withCrc` and `crcMatches`, and borrows `ModbusCrc16` from the transport header. The register transport is gaining rules for stale input: a slip before a request is counted and logged, and a guard silence is owed to the next request instead of being waited out right away. The boot path should follow the same line rules, so I am moving the shared pieces (`WithCrc`, `AppendBe16`) into a common rules header and building the state-register frames from one head. I would rather not keep a second copy of that discipline inside the boot code.

Behaviour I want pinned down. When record 1's acknowledgement arrives twice, the copy is found waiting before record 2's frame. `IapProgramRecords` then returns `BadLength` with the record index at 2 and three writes made. The slip count goes to 1 and `lineInDoubt()` is true. At the end of a step, bytes left behind the last reply fail the check with `BadLength` and count a second slip. On a quiet line the check passes after a single wait of the recovery guard.

For a command that got no reply in time, nothing should be waited for yet, because nothing has been sent. The end-of-step check then keeps the owed failure silence. The next unlock command waits only the recovery guard, so it does not pay the failure silence twice. The tests should compare the exact wait lists from `GuardTimes(port, 6)` rather than only durations, since the order of waits is the point. I still need to check that the record-programming loop clears the owed silence at each frame, and not just at command boundaries.